The serial-port tests drive a fake device on a pseudo-terminal through more than one helper. The field tests use one helper with lowercase methods, and the app flow tests use a separate one. The hex helpers also sit in their own "common" test directory. Having duplicate fake-line helpers with different naming makes the tests harder to read and maintain. The test support code should be gathered in one place, and every test that talks to a fake device should use one shared loopback helper with the project's usual method naming.

Today the port-claims test, like the floods test, holds a `Controller line` member. It queues bytes with `line.send(...)` and pulls the device with `line.hangUp()`. The app flow test uses a separate `Pty pty` for the same job. Both only open a pseudo-terminal, write bytes to the master end, read what the program sends, and close the master to look like a pulled adapter. I am folding that into one `LoopPty` type in the shared test support area. Its methods are capitalised like the rest of the fixture code, for example `OpenOn`, `WaitUntil` and `Count`, so the calls become `Send`, `Receive`, `Discard` and `CloseMaster`. I name the last one `CloseMaster` and not `hangUp` because it says exactly what happens to the pty and does not suggest a modem signal.

The hex helpers move from the "common" include path to the support include path, so the include order changes to stay sorted. The app fixture header also moves there as a window fixture. `path()` stays lowercase, because the pulled-adapter tests still call `line.path()`. I need to check that `LoopPty` keeps that accessor, and that `Receive` keeps the old count-and-timeout signature.

Nothing about what the tests check should change. Replies queued before the open still must not count toward a download. After `CloseMaster` the port must still close and the lock file must disappear within the same 2000 ms wait. So every renamed call site has to go over in one step, in this file, the floods, stalled-line, pulled-adapter and no-spawn tests, and the flows test. Passing tests with unchanged expectations is the check.